In the video writer failure test, the setup that seeds the old mp4 and webm files and the checks that both survive the failure are written as repeated near-identical statements. Make them compact while still proving that every failure leaves both previous files intact.

FailuresKeepThePreviousFile loops over failure cases. In each one it writes "old video" into v.mp4 and into v.webm with two separate WriteTextFile calls. After the failed write it checks each file with its own EXPECT_EQ on ReadWholeFile, and then checks that CountEntries is 2. The duplication adds lines without adding meaning. I can seed both files with a range-for over the two names. I can also compare the two contents joined by "|" against "old video|old video", so a single expectation covers both files. On a mismatch the message still shows which side broke, because the concatenated string reveals each file's contents.

The error message check on sink.messages, the SCOPED_TRACE per case and the entry count all stay as they are. I am not touching the per-case options or which file each case targets. Nothing else in this file depends on the lines I am merging. The test still has to pin down three things: the exact error text with "Error" and MB_OK | MB_ICONEXCLAMATION, both old files keeping their contents byte for byte, and no stray temporary file left behind.